The rule for what counts as a joint (a part whose part type is not the plain one) is written out separately in several places: the snapshot code, the skeleton view and the scene dump. Each copy could drift from the others. Every site should share one definition, kept on the shape itself.

Right now this file has its own anonymous-namespace helper, isJoint, which tests isPart() and a partType() other than standin::kPlainPartType. takeSnapshot uses it to decide which shapes become JointSnapshot entries. The skeleton view holds an identical copy. The dump code writes the same test out inline, negated. If one of these ever learns about a new joint kind and the others do not, snapshots, the skeleton and the dump would stop agreeing about which shapes are joints.

I'll put an isJoint() member on standin::Shape, with the same meaning, and delete the local helper here. takeSnapshot then calls shape->isJoint(). The skeleton view and the dump switch to it as well. Behaviour should stay exactly the same, since the condition is unchanged. A scene test should check, for each configured shape kind, that isJoint() holds exactly when the part type is greater than kPlainPartType. Non-parts need a quick look to confirm they return false.